The dictionary window has no test for a view whose rows wait on the server. It should show that the session is marked busy and its controls are greyed, that the catalogue stays usable, and that Esc cancels without an error. A row picked during the wait should have its view read once the session is free.

The browser window's test file has a local helper, whenHeld. It polls a QTimer every 5 ms until the ScriptedDatabase reports a held statement, then stops the timer and runs one step from the event loop. The new dictionary test needs exactly this, and copying it would leave two versions to drift apart. So I am moving it into a shared header, heldstatement.h, which both test files include. In the dictionary test file I also add QTimer, since that file now owns a timer.

The test queues a held query for ALL_TABLES and clicks ShowData. In the held step it records whether the session is busy, the navigator and checkbox are disabled, and DBGrid2 is enabled. It then moves to row 2 and presses Escape. Afterwards it checks the cancel status text, an empty message list, and ShowData being enabled again. It uses QTRY_COMPARE to wait for the follow-up read of the chosen row's view, whose SQL must be the last one sent.